A pilot name made only of spaces, or of no-break spaces, is accepted today. The game then lists that pilot with nothing to tell it apart. Both the library's validation and the command-line --name option should refuse such a name, and their messages should say why.

Right now validate rejects a changed name only when it is empty, longer than NameLength bytes, or holds a NUL. A name of twelve spaces passes. The CLI's pilotName has the same gap: it checks the character count and control characters, then returns the Windows-1252 encoding without looking at what it holds. I want one predicate, declared in the header next to validate, that both callers share. It tests the encoded bytes for anything other than 0x20 and 0xA0, the Windows-1252 no-break space. Checking bytes after encoding, instead of Unicode characters, means U+00A0 is caught either way. An empty string also counts as blank, so the old empty() test folds into it.

The validate comment and both error texts need "not only spaces". An unchanged name must still be kept as it is, even if blank, because the has(Attribute::Name) guard stays. Tests should cover plain spaces, no-break spaces, a mix, empty, and a name with one visible character among spaces, which must pass.